A page can keep a window's memory growing with no limit. Each image it makes is held at full size, menus keep their labels and icons, and none of this is counted. Frames cause a second problem: a frame that reloads itself over and over, whether admitted or refused, takes a new frame place on each load. The page soon runs out of frames, and what ended frames held stays alive until the next top-level page. What is wanted: hold image and menu memory within a bound for each page and for the whole window, free it as things are released, and have an ended frame give back its place and everything it held.

Today `PageResources` limits how many things a document may hold, and it limits that count for the whole window too. The flood test covers both limits. It does not know how large anything is. One 4096 × 4096 RGBA image costs 64 MiB, so a handful of them fit well under any count limit and still exhaust the process. `PageSession`, for its part, starts documents and tracks frames up to `kMaxFrames`. The existing test shows that frames past the bound hold nothing, and that a new top document ends every other. Nothing lets a frame document end on its own, so a frame that reloads itself probably uses up places until the page changes. A refused frame probably takes a place as well, even though it may hold nothing.

I want the same two-level bound the count already has, this time in bytes. `add` takes an optional size and charges it to the owning document and to the window total. The per-page limit is 128 MiB and the window limit is 256 MiB. When a charge would cross a limit, the refusal says which one, using the wording the tests pin down, so the page knows to release something. Calls that pass no size keep working. I prefer this to a tighter count of images, because a count cannot tell a 16-pixel icon from a full-screen picture. I also prefer it to a limit only inside `image.new`, because decoded images and menu labels reach the same store and have to be charged there.

Sizes are not fixed, because a menu item's label can be changed. So I need a way to charge an entry again for a new size. The important edge case is that a refused recharge must leave both totals untouched. The test recharges a label from 600 to 900, and then tries to push it to twice an image size. It must get the per-page message and leave the page's total at exactly one image plus 900. Closing an entry, releasing a document and releasing everything must each refund precisely what was charged. If they do not, the totals drift and the page is refused in the end for memory it no longer holds. The final check is that after `release_all` a fresh document can add a full image again.

For frames, `document_ended` gives back the place and drops what the frame's document held. The test counts live `Tracked` objects to show that an ended frame's resources really go. It returns false for the top document, which ends only when the next top document starts. A refused frame must take no frame place at all, but it still has to count for `shown().refused_frame` while it is live. Once every refused document has ended, that flag is false again. Starting a new top page clears it as well.

Other parts have to move with this. The image operations pass the pixel buffer's size when they store an image. `image.new` should refuse before it allocates anything too large. Menu text changes recharge their items. The relay message gains an end-of-document form, which the backend forwards to the session. A separate image-operations change scales large icons off the main thread, so a 4096-pixel icon does not block drawing. That file has its own test.

The tests here pin down the refusal strings and the two limits reached in order: document `a` first, then the window through `b` and `c`. They also pin down refunds on close and on document release, recharge upward, and that a refused recharge changes nothing. For frames, the loop runs three times `kMaxFrames` reloads, both refused and admitted. That proves places come back, and that an admitted frame started afterwards is still owned by itself and listed among the admitted origins.